When many nodes and products are ticked, the count line's text runs into or under the "Review…" link beside it, so part of the count is hidden. The count should always end before the link, with the products ticked kept in view and the whole count available on hover.

Today showTickCount reads the counts from the selection view, writes the full tickCountText straight into lbTicked, and placeReviewLink moves lbReview to just after that text. The x is clamped to lbTicked->width() - lbReview->width(), so a long count leaves the link sitting on top of the text. The count is placed at full length no matter how much room there is. I want the layout step to choose the text. That step reruns when the label changes size. So I keep the last counts in a member, m_tickCounts, and let placeReviewLink fit the text to the room left after the gap and the link. It tries the full text first, then tickCountShortText, and finally elides on the left so the "products ticked" end stays visible.

The tooltip and the accessible name carry the whole count. The tooltip is cleared when nothing is ticked. A second showTickCount overload that takes the counts lets a test drive extreme values. Because of that overload, the ticksChanged connection needs a lambda. The test should check that the text ends before lbReview->x() and that the tooltip equals the full text. It should also check that a count which fits stays whole, that an elided count still ends with " products ticked", and that nothing ticked shows "Nothing ticked" with the link hidden.